The contents panel loses track of pages whose names are spelled differently from how the contents spell them. A home page listed as "./Index.html#top" is not highlighted when the viewer shows "/index.html", because leading slashes, "./" prefixes and fragments get in the way of the match. Also, when the reader lands on a page no entry names, the selection clears but the tree stays scrolled to some old entry. Matching should ignore those spelling differences, the tree should return to the top in that case, and other parts of the viewer need to look up an entry's title by page.

Right now `TContentsPanel::IndexOf` compares each stored `places_[i].Page` with the requested page using a case-insensitive compare and nothing else. That only matches when the two strings are identical apart from letter case. Contents commonly write pages as "./Index.html#top" or "/e0.html", while the viewer reports "/index.html". Those never compare equal, so the home entry is never selected. An empty requested page gets no special treatment, so an empty place is compared against the entries' pages the same way.

I want one normalising function, `ContentsPageKey`. It cuts at the first '#', repeatedly strips a leading '/' or "./", and case-folds the result. Putting this in the panel alone is not enough, because I also need a free `ContentsTitleOf(contents, page)` for the main form and the PDF export's titles. Both must agree on what "same page" means, so the key function has to be public, not a private helper in the panel.

In the panel I compute each key once in `AddEntries` into a parallel `keys_` vector, instead of normalising every place on every lookup. `IndexOf` should return -1 for an empty page, so an empty place selects nothing rather than whatever entry happens to have an empty page. `ContentsTitleOf` needs a recursive first-match search over children, returning an empty string when nothing matches or the page is empty. The title should be simplified, because contents titles often carry stray whitespace.

When `ShowPlace` finds no entry, I'll add `scrollToTop` next to `clearSelection`. Otherwise the viewport stays wherever the last selection left it. A test should build many entries, show "/index.html" against "./Index.html#top", and expect "Welcome" to be current and selected. Showing the last entry should scroll the tree down. Showing an unlisted page should then give an empty selection and a scroll value of 0. `ContentsTitleOf` should be checked with a differently-cased name and with a page that has no entry.